The Windows serial port misbehaves in ways a user notices. Ports above COM9, such as COM12, do not open. Flow control left by another program stays on, so a held line or an XOFF byte in an answer can stop output. A write on a stalled line can wait with no limit and freeze the window. Bytes left from before the open are read as part of the next answer. The settings the port had are lost when the program closes it. Callers also need a way to drop input they will not read. The Wine-run test must prove each of these fixes.

Today `Uart::create` on Windows passes the port name unchanged to `CreateFileA`. It changes only rate, data bits, parity and stop bits, and leaves flow control as the driver has it. It sets time-outs of read interval `MAXDWORD` with every total at 0, so writes have no time-out at all. The Wine test checks exactly that: "reads return at once, writes have no time-out". It runs its exchange over COM1 and ends by expecting a read after the answer to return nothing. None of the user-facing problems is caught.

The causes line up with the complaints. Windows opens COM10 and above only through the `\\.\` device form, so the name has to be mapped before the open. The port now routes it through `windowsDeviceNameOf`. Inherited CTS/DSR or XON/XOFF handling lets the far end, or a 0x11/0x13 data byte, stall output. A zero write total means `WriteFile` can block on a line that takes nothing. The fix is to turn those controls off and raise DTR and RTS, set a short write total (50 ms on the port side), save the DCB and time-outs found at open so that close puts them back, drop input at open, and offer `discardInput`.

In the test I move `checkExchange` to COM12. A correct answer over that name shows that it reached the pseudo-terminal the prefix maps it to. COM13 joins COM9 as a name that must fail. For stale input, `ClearCommError`'s `cbInQue` gives an exact count, which is better than a read that returns whatever has arrived. After the answer I wait, with a 10 s limit, until `exchange::stale.size()` bytes are waiting. Then I call `discardInput` and expect zero, the port still open and no error. Calling it on a closed port must be harmless. A separate check opens COM1 while bytes are waiting from before the program started, and expects none after the open. It has to be COM1's first real open, so it runs right after the clock check. The rejected rows that name COM1 probably fail before any open, but I should confirm that.

For restore at close, I need a handle of the test's own. Through it I read the original settings, write foreign ones (2400 baud, two stop bits, RTS handshake, CTS and XON/XOFF) and read back what the driver kept. The Uart then opens over these and must show no flow control at 57600. After close, a fresh handle must read the foreign line back. Wine holds only some fields in the pseudo-terminal, so I compare just those: rate, size, parity, stop bits, the flow fields, DTR/RTS control and the XON/XOFF characters. At the end I put the original back so later checks start clean.

There are limits I must state rather than hide. Wine keeps time-outs with the handle, so every open starts at zero and a restored time-out cannot be read back. I say so in the header and test only the line settings. In `checkLineSettings` the write check becomes a constant above 0 and at most 100 ms with a zero multiplier. That bound pins "never freezes the window" without tying the test to 50 exactly. The same function also checks `noFlowControl`, which includes DTR and RTS being enabled.

Outside this file, WinePortDriver must link COM12 as well as COM1. It must leave stale bytes waiting before the program starts and send `exchange::stale` after the answer. So the shared exchange needs a stale sequence. The POSIX port and its GoogleTest suite get the same flow-control and restore behaviour.